The replay's push and the resampling code each check that the high, low, open, close and volume series of the base bars hold one value per bar time, with open, close and volume allowed to be empty. The replay does this with its own copy of the checks. These copies can drift apart, and then the two entry points would accept different inputs or report different errors. The length rules for base bars should live in one place, be declared in the public header, and apply the same way wherever base bars come in.

Right now the levels file has a private helper, checkSeries, inside an anonymous namespace. Resample and LevelResampler::push both call it. It requires high and low to match time in length and lets open, close and volume be either empty or the full length, reporting the offending series by name through RequireLength. LevelReplay::push cannot reach that helper, so it repeats the same five RequireLength calls line for line. Nothing ties the copies together, so a future change to the rules could land in one place and not the other.

My plan is to take the helper out of the anonymous namespace and put it at the top of vlm::levels under the name CheckBaseBars, with the same body. I will declare it in the header beside LevelBars and note that it throws std::invalid_argument naming the series. Then the replay can call it in place of its inline copy. I prefer this to copying the helper into the replay file, because a copy keeps the drift problem. It also keeps the check separate from the ordering and period checks, which the replay does not share here. It has to sit outside the anonymous namespace so it gets external linkage. The two internal callers simply switch to the new name.

Behaviour should not change at all, so existing tests should keep passing. A test should pin down that LevelReplay::push and Resample reject the same mismatched series with the same named error. For example, a short low, or a nonempty but short volume, should fail in both, while empty open, close and volume are accepted.